The tray handlers take the whole reader state and a bare integer "kind". Here 1 means left click, 3 means context request, and anything else does nothing. That makes them hard to read and to test. They should depend only on the main window and take a named click type, so a tray click's meaning is clear at every call site.

Right now showTrayIcon, removeTrayIcon and onTrayEvent all take ReaderState& and reach through state.toolkit.window. onTrayEvent compares an int32_t against 1 (setVisible(true)) and 3 (popUpContextMenu). The Qt side maps activation reasons to 1, 2, 3 or 0 to match. The magic numbers are only documented in comments, and the handlers pull in the whole state header when they only ever touch the window. I will pass MainWindow& and switch on a TrayClick enum with Left, Double and Context. I will list Double explicitly as a no-op so the compiler flags any enum value left unhandled. Qt reasons with no tray meaning should become an empty optional rather than 0.

Other places need to follow. The header drops reader_state.h for the toolkit event and window headers. ReaderApp::onTrayEvent takes a TrayClick and forwards state_.toolkit.window. The Qt trayKind mapping returns std::optional<TrayClick>. The lifecycle test should pin three things. A context click pops exactly one menu and the window stays hidden. A double click changes nothing. A left click shows the window without opening another menu.